Test files include the log capture helper as "core/log_capture.h", as though it were part of the core library, even though it is test support. Test suite and case names also use CamelCase, unlike the snake_case used everywhere else. Both should match the project's conventions.

Right now the GPU prewarm test, like many other test files, includes "core/log_capture.h". That makes a test helper look like a core module. The helper belongs with the other test support headers, which this file already includes without a directory prefix, for example "graph_test_support.h" and "engine_gpu_support.h". So the include should be plain "log_capture.h". Every file that includes the old path needs the same edit in the same step, or the build breaks. The header probably has to live in, or be reachable from, the test include directory, and I still need to confirm that in the build setup.

The suite PrewarmGpu and its two cases should become snake_case, for example prewarm_gpu and frames_show_what_played_frames_at_their_times_show. The test bodies do not change. Renaming is a good moment to reword vague names into statements of what the test checks. Any gtest filters or scripts that select tests by their old CamelCase names need a look.